The test where two writers append to one log at once ignores whether each append succeeds. When an append fails, the test only shows a wrong entry count or nothing clear at all. It should fail plainly and say that writes failed, not just that lines went missing.

In twoWritersNeverMixTheirLines, two std::threads each call appendToLog 300 times and discard the result. The test then reads the log and expects 600 entries that are not mixed. appendToLog appears to return something that is set only on error, probably the message from appendOnce. On Windows, appendOnce is about to take an exclusive LockFileEx lock on a byte far past the end of the log, because Wine's append is not atomic. If that lock or the write fails, the append gives up with an error and no line is written. The test would then report a short count, which hides the cause.

I count failures in a std::atomic<int>, captured by reference in the writer lambda, because both threads increment it. After both joins I QCOMPARE it against 0, before the size check, so a failed write is reported as such. I add <atomic> next to <csignal> and <thread>, which sit inside a Q_OS_UNIX guard. I still need to check that this guard covers every platform where the test is built. The test should pin down that no append fails, as well as the existing 600-entry, no-mixing checks.